The PostgreSQL-related headers are being reorganized into their own directory, and the data store files into a store subdirectory. The comments in this statement header still point readers to the old flat names pg_styles.h, pg_settings.h and pg_connection.h. They should point to the new locations so that anyone following them lands on the right file.

This header's opening comment explains how the engine deals with session settings such as client_encoding, date and interval styles, digits and the bytea form. It sends the reader to pg_styles.h for how values are read in one form and to pg_settings.h for what is held while the store writes. The comment on Statement::binary_result refers to pg_connection.h. Those files now probably live under a pg directory as styles.h, settings.h and connection.h, in the same way the store headers move to host/data/store/. The references are plain text, so no compiler catches them when they go stale. I only change the three path mentions and leave the surrounding prose and the code alone. The include of cstdint stays as it is.

Other comments across the project probably still name the old pg_ files, so I need to grep for them. Includes of the moved headers elsewhere have to follow the move, or the build breaks. There is nothing behavioral to test here. A successful build covers the include changes.